When a style sheet given with --style-sheet has problems, the messages from reading it are never reported, and --strict lets it pass. They should be printed with the sheet's path and line, just as a table file's messages are. Under --strict the command should fail and write nothing.

Today PublishingOptions opens the sheet and calls registry.Build(file) with nothing collecting what it says. Whatever the sheet reports is lost, so a bad sheet is applied silently even under --strict. The function's only failure is a usage error, and every caller (print, info, render, rtf) just returns kExitUsage when it fails. Strict failure needs a different exit status, the one Fail gives, so the function has to report its status. I'll add an int& nStatus out-parameter that defaults to kExitUsage. Print already has an nStatus from LoadTables to reuse; info, render and rtf each get a local one. For the header, the comment should say that a sheet with messages fails under --strict the way the table file would.

Inside, I'll wrap Build in a scope holding DiscardMessageBoxes and a CLoadMessageLog. I'll convert the messages with ToLoadMessage and print them with PrintMessages under the sheet's path. That path probably isn't the table file's. The test writes a sheet with a bad value on line 3. It should check that "sheet:3: " appears on stderr, that --strict exits 1, and that without --strict the run still succeeds.